If a device is unplugged and plugged back in between two scans, it reconnects, but its events are never heard again. This lasts until the device is unplugged once more. After a fast replug, a reconnected device should receive its events again right away.

When a scan runs after a quick replug, it sees only the command interface leave and come back. The event interface's slot never looked empty to the scan, so it is still claimed. The disconnect, though, closed the controller's event channel. DevicePresence::connect brings the page back: it shows the item unless the device sits on a receiver link, and it arms the presence timer. Nothing reopens the events, so the controller stays deaf. I could try to make the scan report the event interface as gone as well, but the scan only sees what it sees. It is better to handle the gap at the point where we reconnect.

At the end of connect, I look up the event interface's row with device::find_interface_row, using the vendor id, product id, kind and InterfaceRole::Event. I call attach_events only when all three hold: that slot exists, slots_ still marks it occupied, and the controller's event channel is closed. The open check keeps a normal connect, where the events are already attached or will be, from attaching them twice. The test should plug a keyboard, remove and re-add only its command slot, and then check that the page is connected and the event channel is open.